The audit list and the chart's subject print list each carry their own copy of the code that prints a list and exports it to CSV or .xlsx. That copy builds the print job, adds the company name and operator variables, writes the title and footer lines, and shows an error box on failure. The copies can drift apart, and every new list screen would need a third. We want one shared way for any list screen to print, preview and export, so all lists behave alike. Each screen should only say what its list contains.

Right now PrintAuditList builds a printing::PrintJob from AuditDataSet and lays it out with DefaultTemplate, using kAuditListReportType and kAuditListCaption. It sets the company-name and operator variables, then either previews or prints. It catches PrintError and shows it in a message box. ExportAuditList picks WriteCsv or WriteXlsx from the ".csv" suffix. It writes the caption and the "编制单位：" company line as the title, and "操作员：" plus the user name as the footer. On ExportError it shows the error and returns false. The subject list's header declares the same pair of functions with the same shape. Its own PrintOutput enum stands in for the bool. The only real differences between the two lists are the report type, the title and the data set.

So I want to gather those three into a small value, base::ListOutput, with the report type, title and data. Generic PrintList and ExportList then take that value and hold the logic that both lists now duplicate. The other option is a template or virtual hook per screen. That seems heavier than needed, because no screen changes the job setup or the file format. This file then only needs AuditListOutput. The printing includes, titleLines and showError all move out. The PrintOutput enum moves to base as well. AuditListWindow switches its preview bool to Preview or Printer at the call site.

The subject list's header has to change the same way, to SubjectListOutput taking a title, and its source file and callers need a look too. The title lines must still begin with the caption and then the company line, so exported files keep the same text. The existing audit test should keep asserting four things: that "凭证审核" and the formatted row appear in the CSV, and that writing to a missing folder returns false and gives exactly one message.